The photo album panel reads and rewrites the caption file (写真見出し.txt) itself, although the registers module is meant to be the only place that opens register files. The file's name is also defined twice. The captions file should be handled by that module like the other registers, with one name for it.

The registers module says its files are opened only there. Yet PhotoPanel::readCaptions decodes files.read(albumCaptionsFileName()) with cp932::decode and passes the result to parseAlbumCaptions. PhotoPanel::changeCaption calls files.rewrite with albumCaptionsText directly. Meanwhile the module's header keeps its own albumCaptionFileName (singular) for the same 写真見出し.txt, and dataFileNames and createMissingFiles use that one. I'll add a read function and a write function for the captions next to writeRegisterFile. They wrap exactly the calls the panel makes today. The header will include the captions header, and I'll drop the singular name in favour of albumCaptionsFileName, probably the one defined beside parseAlbumCaptions.

The captions aren't a fixed-field record list, so readRegisterFile doesn't fit. That's why they get their own pair of functions. The panel then includes register_files.h instead of cp932.h. tellReadProblems and reportWrite stay where they are, because the wrappers still go through NotebookFiles. A test should pin a write-then-read round trip of four captions, including non-ASCII text. It should also check that a missing or empty file reads as empty captions, and that the data file list and missing-file creation still name 写真見出し.txt.